The command-line tool can gather and print word counts, but it cannot produce the word flashcards that the window's menu can. I want a scripted way to run one gathering pass and write its shown words as tab-separated cards. Each card should hold the word, its count, an example sentence, the host and a dictionary address. The dictionary should be selectable, and the output should go to a file or to standard output. This lets card decks be built without opening the window.

At present the CliCommand enum in the options header has only gather, words and find. CliOptions carries gather's crawl settings (sites, follow-links, depth, report), the shared --top, --all and --format, and the per-command fields. Nothing says which web dictionary to use or where cards should go. I plan a fourth command, export. It reuses gather's crawl path and, instead of printing an aggregate, calls the same card writer the menu uses. So the options need a dictionary field and a cards-file operand. The dictionary defaults to lycos, the window's first choice, and "-" means standard output. Since the header must name WebDictionary, it needs the study/web_dictionary.h include. The field comments should also note that gather's options apply to export except --report, and that --all applies too.

Elsewhere, the parser has to accept "export", map goo, lycos and rnn to dictionaries, and reject --report, --top and --format for export. The program has to route export through Gather and write the file atomically. I also want tests to pin down the default dictionary, a bad --dictionary name, and export refusing --report.